The socket handover tests split one story about holding the screen into two tests, each building its own fixture. The re-read case should follow on from the held-screen case, so it also checks that its data lands after what was already shown.

HeldScreenLeavesTheDataInTheSocketUntilReleased ends with the pump showing "held and more". TheRereadMessageReadsEvenWhileTheScreenIsHeld then starts from a fresh THandoverFixture. It calls HoldScreenOn, sets Network.Waiting to "x", posts wmSocketReceive, pumps, and expects exactly "x". On a clean fixture that proves the re-read message ignores the hold. It does not prove the bytes are appended in order after earlier output on a screen that has already been held and probably released. Other test files are being consolidated the same way.

I fold the second case into the tail of the first, with a comment in place of the test name. It reuses the same fixture, so Shown keeps accumulating, and the expectation becomes "held and morex". I need to make sure the fixture state at that point allows HoldScreenOn to be called again. The queue should probably be empty after the last pump, so the posted wmSocketReceive is the only message handled. The pinned behaviour is that a re-read reads through a hold and appends in order.